The test HTTP server can only serve plain http. It cannot send a body slowly, and it cannot tell how many connections a client holds open at once. Because of this, the fetcher tests cannot cover three things: an https download redirected to plain http, a server that dribbles out its body, and the limit on parallel connections during fetch-ahead. The server needs to support all three so these behaviours can be checked.

Today HttpTestServer always builds a QTcpServer in its own thread. It serves fixed bodies, delays, stalls, drops and redirects, and it records the paths it has seen. For https I plan to let the constructor take a certificate file and a key file, both PEM and defaulting to empty. When they are given, the server becomes a QSslServer. The constructor is then explicit, and baseUrl can return https. I switch from newConnection to pendingConnectionAvailable so that a TLS socket is only handled after its handshake. For the slow body I add trickle, which sends 16 bytes per tick, driven by a timer owned by the socket.

For maxConnections I count connected sockets each time a new one arrives. A client may close one connection and immediately open the next, so I first read any pending data on the other sockets. That way closes already on the wire are read before the count is taken. The peak goes behind the existing mutex. Tests should cover three things. An https-to-http redirect must be refused after exactly one request. A trickled body must fail within the fetcher's time limits. The peak connection count must stay within the bound during fetch-ahead.